The benchmark for a static triangle-list floor that nothing touches times only the body's own update each frame. It leaves out the step of the universe that owns the body, so it does not show what an idle static mesh really costs per frame, and its largest size stops at 100k triangles. I want it to time a full frame, universe and body, at 180k triangles, with a goal of under 0.05 ms. I also want the benchmark's test drawable and raw-ODE comparison stack to be reusable by other physics benchmarks instead of living inside this one file.

Today the file defines its own CrateDrawable, an Actor that is also an IDrawable and offers a box, a pose and three corner vertices. It also has a Make template that builds an actor, sets reflected properties and configures it from a chunk. OdeScene builds the raw stack by hand. It initialises ODE, creates a world, a hash space and a contact group, and sets gravity to -9.81, CFM to 1e-5, ERP to 0.4 and contact max correcting velocity to 1.0. It adds a 100×1×100 floor box and one unit box per crate, and its Near callback adds up to 8 contacts per pair with mu and mu2 of 2.0. BM_StaticMeshUnchangedFrame loops on body->Update(Step) alone, with Args 1000 and 100000, and its comment describes the cost as comparing corners.

That loop misses the per-frame work of MdtWorldStep. Every frame it computes IslandTimes, sorts the distinct times and then picks how to step, even when no body is held back. HoldContacts also erases from the held map on every miss, even when the map is empty. So I will add universe->Update(Step) to the loop, raise the large Arg to 180000 and rewrite the comment to state the 0.05 ms goal. On the engine side, MdtWorldStep gets a fast path. When no body has a safeTime below the step, it calls SolveStep once and then a shared Finish. Finish empties the contact joints, advances the clock, restores bodies that are not Sane, refreshes poses and resets safeTime to FLT_MAX. The slow path calls the same Finish, so the post-step work stays in one place. The erase in HoldContacts is guarded by a check that the map is not empty.

I could leave the drawable and the ODE setup here and copy them wherever else I need them. I would rather move them into a shared KarmaBench header that brings in CrateDrawable, Make and an OdeWorld with its space, bodies, AddBox and Frame(step). That also keeps the Vector3 and Identifier names this file relies on. OdeScene shrinks to building the floor and calling ode.AddBox(1, at.x, at.y, -at.z) per crate, with the negated z kept. Frame calls ode.Frame(Step) and still reads every body's position and rotation through ode.bodies.

The risk in that move is changing what the comparison measures. OdeWorld probably has to keep the same gravity, CFM, ERP, correcting velocity and friction settings, and the same 8-contact limit. Otherwise the plug-in-over-ODE ratio would shift for reasons that have nothing to do with the layer, and I need to check that before trusting the numbers. OdeWorld also has to own teardown, meaning the contact group, space, world and dCloseODE, since OdeScene loses its destructor. The floor geom is no longer kept in a member. It lives in the space, so it should go when the space is destroyed, which depends on the space's cleanup mode. That also needs a look.

For the fast path, the cases are a world where no body is held back and a world where some are. They must end up in the same state: contacts emptied, time advanced, bodies that are not Sane restored, poses refreshed and safeTime reset. The held check uses a strict less-than against the step, so a body whose safeTime equals the step takes the fast path, which matches an unlimited step. The empty-map guard only skips a lookup that could not find anything.

A test should check that a world with nothing held produces the same poses and time after MdtWorldStep as the island path would. It should also check that a body thrown out of bounds is still restored on the fast path. The benchmarks themselves then measure the 10 % overhead goal and the 0.05 ms goal at 180k triangles.